If the output path names one of the inputs under a different spelling, such as "./source.mp4", "sub/../source.mp4", or a symbolic or hard link to the file, the build still goes ahead. FFmpeg then truncates that input to nothing and writes the result over it, so the user loses the source video, watermark, collage video or additional audio. The build should stop before anything is written, with an error that names the output and which input it is. A true copy of the source under its own name is a separate file and must still build normally.

Today the command builder, `create_ffmpeg_command`, takes the output path as given. If it catches a clash at all, it is probably only an exact textual match. But the file system has many names for one file. A leading "./", a detour through "sub/..", a symbolic link and a hard link all reach the same bytes. FFmpeg opens the output for writing and truncates it, so an input that is also the output is gone before it is read. I want the builder to end the build with a `CommandBuildError` instead. The message should start with `The output "<output>" is <what> "`, where <what> is one of "the source video", "the watermark", "the collage video" or "the additional audio". Nothing should be written.

Comparing text alone cannot work. A hard link has a different name and a different resolved path, yet it is the same file, so only file identity catches it: device and inode on POSIX. Resolving the path canonically catches "./", ".." and symbolic links. It fails when a folder in the path does not exist, because canonicalisation returns nothing for such a name. That is why "missing/../source.mp4" gets its own row. On POSIX that path would not even open, but Windows reduces the name by its text, so the same input there is the source. I would rather end the build on both platforms than allow a spelling that overwrites the source on one of them. So I plan three checks: a lexically cleaned path, the canonical path, and file identity. Any match ends the build.

The error has to say which input clashed, and that covers every input the builder reads, not just the source. The watermark path, each additional audio file and each collage video need the same check and their own label. In the test I pair a different spelling with each kind of input: "./" for the watermark, a symbolic link for the collage video and a hard link for the audio. That way the label is checked on more than one kind of match.

The counter-case matters just as much. A byte-for-byte copy of the source under another name is a different file. Rejecting it would mean the check compares contents or is too eager. For that row the test renders the built command. It uses the express preview so the render lasts about a second. The test then checks that the written output differs from the source bytes, which shows a real encode happened.

The test works in a fresh `QTemporaryDir`, which it makes the working directory and restores with a scope guard. It copies the four clips in under plain relative names, reads their bytes, and creates the link or copy with `::symlink`, `::link` or `QFile::copy`. Because those calls and the path semantics are POSIX, the whole test is under `#ifndef Q_OS_WIN`. The settings come from `all_on_settings`, with the watermark, audio and collage paths pointed at the local names, so every input is present.

For the error rows the test checks the message prefix, and that the folder's file list matches the list taken before the build, so no output or stray file was created. For every row it checks that each input's bytes are unchanged. I also need to include `<map>` in the test for the tables of inputs and bytes.